When folder triggers are updated, the folder observer stops every watch and starts it again, so changes made to a still-watched folder during that gap are lost. A trigger that still names the same folder should keep firing on changes made meanwhile.

Today `FolderObserver::updateWatchers` silences all watchers and opens new ones, so nothing covers the folder while it is reopened. To keep a running watch until the new one is up and then hand it over, the observer has to ask whether two sources watch the same object. That needs a virtual on `DispatchSourceFileSystemObject`. The base version returns false. A backend that cannot tell two objects apart then never claims a match, and the observer just starts a fresh watch, which is today's behaviour.

The backend in this file already stores `device` and `inode`, so its `Source` compares those. The other source must be the same `Source` type, checked with `dynamic_cast`, and neither source may be cancelled. The header promises that a folder removed and made again is another object even with the same inode number. I still need to check that this backend keeps to that once the descriptors are closed, the way the inotify backend does by comparing watch descriptors. A test should pin down: same folder true, another folder false, cancelled source false.